The live HTTP worker test carries its own copy of the harness that runs a leech against real local servers: a worker thread that runs steps for the test, a listener for an engine's end, a byte-pattern generator, the download setup, and the start-poll-stop loop. Other live worker tests need exactly the same machinery, and the end listener is already copied, under varying names, across many test and benchmark files. I want this test to use shared test support instead of private copies, keeping the same behaviour and failure messages, so that new protocol tests can reuse it without duplicating it.

Today this file sets everything up itself. CWorkerThread is a CEngine whose Run posts a std::function with OP_RUN, so each step executes on the worker thread and the test waits for it. CEnded is an IProgress whose OnComplete sets an event, so teardown can wait for the engines to finish. Pattern fills a string with a deterministic byte mix. The fixture starts a CSocketEngine with no traffic limit and the worker in its constructor. In its destructor it stops the worker and waits, then does the same for the socket engine. Download builds a FakeDownload pointing at 127.0.0.1 on the given port. Fetch builds an SLeechEnv and starts StartHttpLeech on the worker. It asserts that a leech came back, then polls IsStopped every 10 ms for up to 6000 rounds. Finally it stops and resets the leech on the worker thread and expects that it stopped.

Only two pieces of all that are HTTP-specific: the call to StartHttpLeech and the "http://" scheme in the URL that Download builds. The rest is what any live worker test needs. I'll move it into a shared test::LiveWorkerTest, declared in live_worker_fixture.h. The fixture's Download takes the scheme as well as the port and object, so the URL's scheme is no longer fixed to "http". Its Env(viaProxy) builds the environment, and its Run takes a callable that returns the started leech and probably owns the polling and the stop. Pattern goes into the shared test namespace, and this file pulls it in with a using-declaration.

I considered a smaller step: keep a private fixture here and only swap the end listener for a shared one. That would leave the worker thread and the poll loop to be copied into the next protocol's live test, which is the duplication I want gone. For the end listener I'll go further than this file. The same IProgress-with-an-event appears as CEnded, CEnd, CEngineEnd and CEndWatch in the relocator test, the page manager benchmark and helpers, the socket test helpers, the socket benchmark and the basket engine test. All of these become the one CEngineEndWatch from engine/engine_end_watch.h. Their behaviour is identical, so that is a pure rename.

The HTTP fixture shrinks to two thin methods. Download forwards "http". Fetch hands Run a lambda that calls StartHttpLeech(download, start, end, Env(viaProxy)). I need to include download/http_leech.h for that declaration, because the http_fakes and socket_engine includes go away, and FakeDownload now comes in through live_worker_fixture.h, whose Download returns it. <functional> is no longer needed here. I'll check whether the test bodies further down still use <chrono> and <thread> before deciding whether those includes stay.

The edge cases are all inherited from the old Fetch, and the shared Run has to keep them. It must still fail the test if no leech is returned, so that it never dereferences a null leech. Polling must stay bounded, at roughly a minute as before. Stop and Reset must happen on the worker thread, since only that thread touches the worker and the recording download. The order of teardown matters too: the worker is stopped and waited for before the socket engine is. Because ASSERT_TRUE sits in a void helper, it only returns from the helper; callers then go on to check results. The shared version should behave the same way, or the HTTP tests' expectations may change.

To test this, I'll rely on the existing HTTP live tests, such as NginxProbeThenSections, running unchanged against the new fixture and passing. A worker that never starts should still be reported as "the worker did not start", and a hang should still end in "the worker never stopped". The files that switch to CEngineEndWatch should build and still wait for their engines to end.